The bridge server test carries its own copy of the helper that runs a driver client on a separate thread while the main thread pumps the Qt event loop. It also hand-codes the connect-then-send request sequence. Other bridge tests probably need the same helpers. I want a single shared implementation so the tests don't drift apart in timeouts or connection handling.

Right now the test file defines kAnswerMs as 20000 and a local RunDriver. RunDriver starts a std::thread for the driver, sets an atomic done flag, and calls QCoreApplication::processEvents in 20 ms slices. It keeps pumping until the flag is set or a QDeadlineTimer of twice kAnswerMs runs out, then joins the thread. Ask wraps a lambda that builds an MR_Client, connects with kAnswerMs, and sends the request with the same timeout. If Connect fails, the status stays NotConnected. None of this is specific to this test, so I'll move it into a shared DriverThread header. That header will expose kxtest::RunDriver and a kxtest::AskBridge that does the connect-and-send step and returns the Status. Ask then just calls RunDriver around AskBridge. I keep Ask as a thin local wrapper so the existing call sites don't change.

The headers for Qt, atomic, functional and thread leave this file along with the helper. I still need to check that nothing else in the file uses them, or kAnswerMs. The shared AskBridge has to keep returning NotConnected when the connection fails, so tests that rely on that status keep working. It also has to keep the same timeout and the same rule that the loop stops once the deadline passes. The existing tests passing unchanged is the check on that.